The `sql run` subcommand needs to connect to the project's own database, but today the only way to get a project's connection settings is to load the whole configuration. That full load also logs, reads every resource and refuses a project with no provider block. A command that only runs SQL against the configured database should get the database type and connection settings from the project's first provider block, evaluated with the project's variables, and nothing else. Settings drawn from sensitive variables must stay out of error texts, just as they do for a full load.

Today the provider is read only inside `ExtractProviderConfig`. It walks every parsed file, gathers the `Providers` entries, logs how many it found, and returns "no providers found in HCL configuration" if there are none. It then logs the provider it uses, sets `cfg.Database.Type` from `provider.Type`, and reads the connection attributes through `ProviderAttributes(provider, evaluation).Read` into `cfg.Database` and `out.SensitiveSettings`. After that it fills in project name, environment and state backend defaults. All of this runs as part of `LoadConfigurationFromFile`, which does much more than a SQL command needs.

Calling `LoadConfigurationFromFile` from the new command would bring in logging, the no-provider error and the project defaults, and it would probably touch resources too. Copying the provider-reading lines would let the two paths drift apart. Instead I will pull the gathering of provider blocks into `ProviderBlocks` and the type-plus-attributes read into `ReadProviderBlock`. `ExtractProviderConfig` keeps calling both, so its behaviour stays the same: the same logs, the same empty-list error and the same defaults. A new public `LoadProviderBlock` reuses them. It resolves the files with `ProjectFiles`, parses them with `ParseProject`, and reads only the front provider. If there is no provider block, it returns an empty `LoadedConfiguration` without error and without logging. A parse failure tagged `kHCLFileNotParsed` passes through unchanged, and any other parse failure is wrapped as "failed to parse HCL file". This is probably how the full load reports them, but I should confirm it matches.

Around this, `ProjectRun` gains `LoadProviderSettings`. It first runs `LoadProjectValues` with no var files or variables, so that `evaluation_` exists, and then calls `LoadProviderBlock`. The loop that registers sensitive host, database, username, password and sslmode values moves out of `LoadProject` into `HideSensitiveSettings` so both loaders share it. The new loader also always registers the password. The `sql` group registers `NewSQLRunCommand`.

Tests should check several things: with two providers, the first one wins; the type lands in `database.type`; attributes that reference variables are evaluated; a sensitive attribute appears in `SensitiveSettings`; a directory and a single file both work; a project with no provider loads cleanly with an empty database config; and the two parse-error paths keep their tag or their wrap text.